zvnsim currently has no way to set the bar code a simulated device reports as last scanned. Every model starts with whatever its memory holds, and nothing can change that while the simulator runs. This makes it impossible to test the host side of bar code reading without real hardware. We want two things. First, a `--scan model=code` option that presets a model's last scanned code at startup. Second, while zvnsim serves, lines on standard input in the form "scan CODE" (for every device) or "scan MODEL CODE" (for one device) should change that code on the fly. Bad input should be reported without stopping the simulator.

Today main parses only `--load`, `--save` and model specs, builds one model per spec, attaches each to the PtyRunner and then sits in Run until SIGINT or SIGTERM. The models already have a lastBarcode field, but nothing outside the model code fills it. It starts zero-initialised, which is not even a valid "no code" reply. So a host program polling for a scan always sees an empty or malformed answer. There are two needs: a value fixed at startup for scripted runs, and a way to change it mid-session for interactive ones.

For the startup case I parse `--scan` before the load/save branch, because it takes its own argument form. I collect model/code pairs and apply them only after every model is built. Applying them needs a mapping from the user's model text to a model. Since specs and models line up index by index, I build a list of NamedModel from the spec strings and the raw model pointers. ScanNamed does the lookup and the per-model write, probably through ScanAt. An unknown model or a model that keeps no code becomes a Usage error with ScanNamed's message. Parsing lives in ParseScanOption so it can be tested on its own. A missing argument after `--scan` must fail as well as a malformed one.

For the runtime case I considered a separate reader thread on stdin. But the models are touched from Run's thread, and a second thread would need locking around every scan. Instead the runner gets WatchInput: fd 0 joins the poll set and its callback runs on the same thread as the serial handling, so no locking is needed. Input arrives in arbitrary chunks, so InputLines buffers partial lines and yields only complete ones to ApplyScanLine. An error there is printed to stderr and serving continues. At end of input or on a read error, the runner stops polling the fd, so a closed or redirected-from-/dev/null stdin does not spin.

One edge case is running zvnsim in the background of a terminal. A read of the terminal would deliver SIGTTIN and stop the process. Ignoring SIGTTIN makes that read fail instead, and the watcher then drops stdin quietly. The named list must exist before the callback captures it by reference. That holds because it is built in main before Run starts and lives until the end of main. The other models also have to agree on an empty "no code" default: ShkReply16("") for the ЗВН-15/20 models, PaddedCode12("") for the ЗВН-3 family, and a Scan("") call in the КKM constructor so its memory at kLastBarcodeAt starts out padded too.

Tests should pin down several things. ParseScanOption should accept model=code and reject input without '='. "scan CODE" should reach every model that keeps a code, and "scan MODEL CODE" only the named one. Unknown models and unrecognised lines should produce an error rather than a crash. InputLines should join a line split across two Feed calls and keep a trailing partial line until its newline arrives. Codes longer than 12 characters should keep their last 12, and shorter ones should be left-padded with '0'.